Stored setup files are applied without the checks that the matching setters apply. A state file can carry a math function or statistic outside its set, a NaN dB reference or offset, crossed limits, or the wrong number of per-function entries, and these are loaded as they are. The mirror and preference files can also name a recall file or current folder outside the storage roots, or a language the UI does not know. Loading should follow the setters' rules: a value a setter refuses rejects the file and changes nothing, and a value a setter clamps is clamped. For the mirror, a refused part keeps its defaults while the other parts still apply.

Today a state load parses the text record and passes the math part to `ProtoMathFuncInfoSet`. That function copies the record straight into `m_protoMathFuncInfo` and `g_stMathPara`. It casts `ms32mathfunc` to `enumMathFunc` without checking it, takes `mu32refr`, `mf64db` and the limits as they are, and only pads or trims the per-function entries to twelve. The mirror load reads `kMirrorPath` and uses whatever it finds. `recallStateFile` then opens whatever `mloadname` names. That name can be the mirror itself or a path that climbs out of the data root with "..".

The rules these values should meet already exist in the setters. The dB and dBm references have `kDbRef` and `kDbmRef`, the relative offset is bounded by `relLimit` for its function and range row, and the language command accepts only known languages. So I will not write new bounds for the storage side. I will check the record against those same rules: refuse what a setter refuses (a value outside an enum, a number that is NaN, limits crossed) and clamp what a setter clamps. That means the two reference bounds have to become visible to code outside their current file.

Where the check runs matters. If I put the validation inside `ProtoMathFuncInfoSet`, a bad record would only be caught partway through a load, after the main function had already changed. The check has to run on the whole parsed file before anything is applied, so that a refused file leaves the instrument exactly as it was. For the mirror, refusing the whole file would throw away good settings because of one bad field. There the refusal works part by part: the refused part stays as Init left it and the rest applies. Paths in the mirror are a separate matter. They are confined rather than refused, so a bad recall name is unset and a current folder outside the roots falls back to the default.

The edge cases I want to pin down:
- Equal limits are allowed; only crossed limits are refused.
- NaN is refused, never clamped.
- A 0-ohm dBm reference clamps to 2, and a 1e6 dB reference clamps to 120.
- An offset of 1e300 clamps to the DCV `relLimit`. This bound depends on the main function stored in the record, so the test sets `ms32dmmfunc` to DCV while the current function is ACI.
- A base function list that is one entry short is refused.
- A folder on the stick is kept, while "/" is reset to "/data/UserData".
- A preference file with language 3 applies and has its recall name unset. Language 14 fails with 44 and leaves language 3 in place.

Because setting the record now clamps, the existing Calculate test that stores a DCV offset of 3 has to use a value within the range's bound, 0.5, or its expectation breaks.

The tests run in a loop over cases. For the state file, each case saves, parses, edits, writes, switches to ACI and loads. A refused case must return -10 and leave both the main function and the serialized math record unchanged. A case that succeeds must return 0, switch to DCV, and satisfy its own check on the math record. For the mirror, each case goes through `DefaultConfigLoad` and `Init`. It then checks the recall name, the folder, the language and the main function, and confirms that the math function stays 7. The unknown-language case should keep the system part at Init's values, language 1 and DCV, and make no recall.